While a copy job runs, the main window shows only a text status line with counters and the current path. Nothing shows how far along the job is, and the window's taskbar button shows no progress either. A long copy gives no sense of how much is left. Wanted: a progress bar in the main window, between the job's option groups and the status line, as wide as the groups. It starts empty, fills as the job moves through its known totals, and is mirrored on the taskbar button.

Today the bottom of the client area is just the status line, kStatusHeight high. JobAreaRect puts the job area's bottom directly on top of it, and the info panel takes whatever is left above the job area. To show progress I need a row of its own between the job groups and the status line. The simplest change is to raise the job area's bottom by a new row height, kProgressRowHeight (18 at 96 dpi). Layout then builds the job area and the info panel from JobAreaRect, so the groups, the checkboxes and the info panel all shift up together without separate edits. The bar itself is kProgressBarHeight (12) high and centred vertically in that row. Horizontally it is inset by kJobBorder on both sides so it lines up with the groups' white frame. The width is clamped with std::max to 0 so a very narrow window can't hand a negative size to Place.

The control is created in CreateControls before statusPanel and gets the new kIdProgress. The header has to declare the member and include the progress bar and taskbar headers. The status line must now drive the bar through a meter that also forwards to a taskbar callback, and boxes shown during a job pause the meter. The progress text helper changes with it.

The layout test should pin the bar's left and right edges to the groups' inset and its height to Scale(12), with the bar inside the 18-pixel row above the status line. It should also check the bar starts at position 0 with its maximum set. The existing expectations for the job area and the last checkbox need rebasing onto the row's top instead of the status line's top.